The status item's icon works out its accent tint with a private colour-blending helper. Other views do the same blend, or the same text dimming, in their own hand-written copies, and the copies already differ: one drops alpha, another doesn't. The look should be defined once and shared, so the status item's icon tint can't drift from the other views.

Right now this file carries its own file-local blend(from, to, t). It clamps t to 0…1 and interpolates red, green, blue and alpha channel by channel. In paintEvent it mixes the resting icon tint toward the accent colour by m_icon.accent(). The blob icon view repeats the same arithmetic inline, but it only blends the three colour channels, so the alpha there comes out differently. I'm moving the blend into the shared style header next to the shared text colours and scales, as blendedColor. It keeps this file's semantics: clamped t, with alpha interpolated along with the colours. Then I include that header, delete the local helper and call blendedColor from paintEvent. I'm not keeping the local copy as a thin wrapper, because two names for one operation is exactly how these helpers drifted apart.

Behaviour here should stay identical as long as blendedColor matches the old body. I still need to check that nothing else in this translation unit called blend, and that std::clamp's header isn't now needed only by the shared implementation. A test should pin down blendedColor at t = 0, t = 1 and a midpoint, show that out-of-range t is clamped, and check that alpha is interpolated too.